The "Слои" menu has switches for the scale bar, the grid and the cache coverage, but I cannot lay my own route or area over the map. I want to pick a GPX, KML, KMZ, GeoJSON or similar file and see its lines and areas drawn in a distinct colour over the tiles, with a switch to hide it. If the file cannot be read, I want a message saying why, and the track I already had should stay.

Right now the layers group holds switches for the scale bar, the graticule and the coverage tint. LayoutBlock rebuilds the tiles and then re-raises each overlay by hand: CoverageView, GraticuleView, Outline, ScaleBarView, Image5, PageControl1, StatusB. ShowCoverage does its own stackUnder against GraticuleView. A fourth overlay would add a third place where the stacking order is written out. So I'll move that order into one StackOverlays method and call it from LayoutBlock, ShowCoverage and the new track code. The track sits above the prefill Outline and below the scale bar. RegionOutline already draws an outline in a given colour, so a second instance in blue can serve as the track layer, and it gets the same geometry as Outline.

The header gets TrackCheck, TrackButton, TrackView and lastTrackFile_, plus TrackFileClick, TrackFileRead and ShowTrack. The track switch starts disabled until a file reads successfully. A read error only shows a warning and returns, so the earlier track and its checked state stay. ShowTrack follows the current view anchor and hides the track when the anchor is missing or the switch is off. The window test should check three things: a line along the 40th parallel lands on the expected pixel in the track's colour, an off-line pixel is unchanged, and toggling the switch off restores the untouched image. A broken file should give a message that names it.